The installer's dialogs handle pictures and scaling badly. The banner on the start and licence dialogs is one fixed bitmap loaded at start-up. It does not fit its frame at other display scales. When a dialog is dragged to a monitor with a different scale factor, its size, fonts and picture do not follow. Separately, the Browse button always opens the folder chooser at its default place, not at the destination folder already typed in. The dialogs should look right on every display, and browsing should start where the user already is.

Today the start dialog loads bitmap resource 101 once in the DialogUi constructor and pushes it into the picture control with STM_SETIMAGE. The licence dialog gets a bitmap handle through LicenseRequest, which RunLicenseDialog receives as a parameter, and does the same with control 102. That is one bitmap at one size, set once at init. Nothing redraws it when the frame's pixel size changes. Nothing in DialogHook reacts to WM_DPICHANGED either, so a dialog moved between monitors keeps its old geometry.

I want the pictures to come from one shared banner helper. It draws the image for whatever frame the control has, and it owns and frees what it makes. So LicenseRequest loses its picture field, and RunLicenseDialog loses its HBITMAP parameter. Both dialogs call the helper on their picture control at WM_INITDIALOG. Every caller of RunLicenseDialog still needs a look so it stops passing a bitmap. I could keep threading handles through the request structs instead. But then the common hook could not redraw or release them after a scale change, because it does not know who owns them. Centralising ownership is what lets the hook handle it generically.

For that, DialogHook needs the message's lParam, since WM_DPICHANGED carries the suggested rectangle there. Every dialog procedure here (licence, password, next volume, replace, rename), plus the start dialog, passes lParam through. In the hook, I apply the suggested rectangle with SetWindowPos. The system rescales the controls after that, so I post a private message to myself and do the follow-up work then. The follow-up sends the dialog's font to every child, including controls created at run time, and redraws each picture control. On WM_DESTROY the hook releases the banners. A picture control is a "Static" child whose style has SS_BITMAP under SS_TYPEMASK, so the hook walks the children to find them. One edge is a null rectangle pointer, which I simply skip.

For Browse, BrowseForFolder sets a callback and a start path on BROWSEINFO only when result already holds text. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA with TRUE, which marks the data as a path string. The lambda captures nothing, so it converts to a plain function pointer. I copy result into a local start buffer first because result is the output buffer, and the copy keeps the start path stable while the chooser is open. That makes result an input as well, and the start dialog currently passes an uninitialised local folder array. So the caller has to fill it from the destination combo first, or the chooser would be handed garbage.

Relative destinations such as "DemoTool" would make a poor start selection and tell the user little. So the start dialog shows them as full paths through GetFullPathNameA. That falls back to the original text on failure or overflow. If the typed folder does not exist, the chooser probably just stays at its default, which is acceptable.

Tests should pin down a few things. The picture controls keep their layout rectangles in the start and licence dialogs, and their expectations no longer carry the extra false flag. The licence dialog still accepts and declines as before. A test could also check that the destination field shows an absolute path for a relative input, and that Browse opens at that folder. A per-monitor DPI change is harder to automate, but sending WM_DPICHANGED with a rectangle and checking the resulting size would cover the resize path.